The disc map dialog and the sector view dialog each keep their own table of colours and labels. Each also builds its own legend swatch label. The two copies have already drifted apart: one HTML-escapes its label text and the other does not. I want a single shared way to define a colour key and to show it in a legend, so both dialogs look and behave the same.

Right now this file defines a private KindLook struct holding a colour string and a label. kLooks is indexed by MapKind, and mapKindColour and mapKindLabel each wrap one field in a QColor or a QString. The sector view does the same with PartLook, sectorPartColour and sectorPartLabel. The disc map dialog has its own swatch() helper that escapes the text. The sector view builds the same HTML inline and does not escape. I'm replacing both private structs with a shared ColourKey, declared in a new Legend header. That header also provides keyColour and legendEntry, so the swatch markup lives in one place.

In this file, the table becomes kKindKeys and the only export is mapKindKey, which returns a reference into the constexpr array. mapKindColour stays as an inline wrapper in the header, because the painting code probably still calls it. mapKindLabel goes away, so any other caller of it still needs a look. A test should check that every MapKind and SectorPart maps to a colour that parses as valid. It should also check that a legend entry escapes its text.